Presets saved by the VGM/NSF importer are not complete sounds. Each file holds only the handful of parameters the importer cares about: master settings, channel enables, the chosen channel's duty, volume and mix, and a few effects switched off. Every other parameter is simply absent. So an imported instrument can sound different depending on which preset was loaded before it. Each saved preset should carry the full default parameter set, in the default order, with the instrument's own settings in place. Then loading it always gives the same sound.

Today `buildPresetXml` writes a `Param` child straight onto the XML for each value it sets, through `addParam`. The result is a fixed short list: the master block, the six channel enables, the channel-specific duty, volume, const-vol and mix (or the triangle linear settings), the sequencer rate, and a run of effect enables and pans forced to zero. Anything else the plugin has, such as transpose, filter cutoff or envelope parameters, never appears. Loading such a file probably touches only the parameters it names. The rest keep whatever the previous preset left behind, so the "same" imported instrument is not reproducible.

The fix is to start from the preset manager's default table and lay the instrument's settings over it. `saveSelected` already has `presetManager` in reach, so I can pass `presetManager.defaults` into `buildPresetXml` as a new argument. Inside, I copy that table into a local list of id/value pairs. Every place that used to call `addParam` instead replaces the entry with that id, or appends it if the table lacks it. Only after all settings are applied do I write the list out as `Param` children. The rest of the function, the per-channel part guarded by `channel >= 0 && channel < 8`, stays as it is.

I considered two simpler routes and rejected both. I could emit all defaults first and then the existing `addParam` calls after them. That produces duplicate ids in one file, and whichever one the loader honours becomes an accident of its implementation. I could also collect into a map keyed by id. That loses the default table's order, and the order is what makes the file readable and lets a test compare it as a plain sequence. A linear search over a vector keeps the order. The table is small and this runs once per saved file, so the cost does not matter.

There are a few edge cases. An id the importer sets that the default table lacks is appended at the end rather than dropped, so nothing the importer cares about is lost. Ids set more than once simply overwrite, and the last write wins, which matches the existing call order. Values the importer forces, such as `masterVolume` at 0.8 and `midiMode` at 1, now override the defaults rather than standing alone. Behaviour for the chosen channel is unchanged. A channel outside 0 to 3 still gets no channel-specific settings, just the defaults with every channel disabled.

The only caller that needs changing is `saveSelected`, which now hands over the defaults. If there are other callers of `buildPresetXml`, they would need the extra argument too, and that is worth a quick check.

The save test should stop listing a hand-made head and tail of ids. It should build its expectation from `manager.defaults` itself: walk the table in order, substitute the instrument's values where they differ, and compare the saved `Param` list exactly. It should do this for both a pulse instrument and a noise instrument. That pins down four things: the file is complete, it follows the default order, there are no duplicate ids, and the per-channel values (duty 2, volume 15 for the tone; volume 9 for the noise; seqRate clamped to 60) land in the right slots.